The race canvas decides a billboard's kind from its picture's shape and limits the road and wall meshes to the visible window, but tests cannot reach either. Both should be callable from tests so they can be checked directly, not only through whole drawn frames.

Right now `applyVisibleWindow` sits in the private section of `RaceCanvas`, next to `placeGuiButtons` and `teardown`. A test that moves the riders and wants to see which road and wall segments the meshes draw has no way to trigger it. The rule that sorts boards by width over height into banner, side-along, vertical or square probably lives inside the source file. I could only test it by loading pictures and reading pixels, which is fragile. A friend test class would work but ties the header to test code. Moving `applyVisibleWindow` to the public section, with a comment on what it does, and declaring a free classifier beside `Billboard` keeps both small and plain to call.

The classifier needs a definition with external linkage in the source, so any file-local version there has to go. I also need to look at how the ratio is computed. Exact 8, 4 and 0.5 matter with integer inputs, and everything else falls to square. A test should pin 8:1, 4:1 and 1:2 pictures to kinds 0, 1 and 2, and check that 1:1 and odd ratios give 3. Another test should check that calling `applyVisibleWindow` after some frames changes the drawn segments.